The exact residual r = b - A·x is slower than it needs to be. Every row re-decodes the same entries of x to form its exact products, and combining the partial accumulators normalises each of them first. The residual should be faster without changing a single bit of the result.

Today `residual` clears the lanes for each row and seeds lane 0 with -b[i]. It calls `exactRowProducts` with the raw x, then folds lanes 1..3 into lane 0 through `merge`. Each `merge` call runs `carryPropagate` on both accumulators. x is the same for every row, so I want to split each x[j] into mantissa, exponent and sign once, before the row loop, into a buffer the size of `cols`. I then pass that buffer to the kernel as well as x, which is still needed for the general route.

For the lanes I switch to `mergeLanes`. It adds the chunks directly with no normalising, which the header justifies for count <= 1024; kExactLanes is 4. Zeros, subnormals, infinities and NaN in x are flagged by an exponent of -4096 and still take the general route. A test should compare against the old residual bit for bit, including rows with NaN, infinities of both signs, subnormals and cancelling terms.